Large TIFFs are read on several threads, and each thread reopens the source. Two cases are not handled well today. A file rewritten in place between the first opening and the other threads' openings must never yield a mix of two files or writes past the pixel block. A damaged file whose tiles are declared far wider than the picture must be refused as damaged on eight threads for about what one thread costs, not a huge tile buffer per thread. Valid pictures whose tiles reach past their right or bottom edge must still open with the same pixels on one thread and on several.

Today the threaded-read test helper, `ReadWithThreads`, builds a `WatchedSource` from fixed bytes, reads it with `_is5_ReadTIFF` under a thread limit, and records opens and readers. Every source it uses is therefore stable. Nothing checks what happens when later openings see different bytes, or how much memory a read takes when tile geometry is implausible. The reader's own handling probably needs work elsewhere. It likely has to compare what each reopened handle reports against the first opening, and check tile size against picture size before allocating per thread. Here I need tests that pin that behaviour down.

To feed the reader a changing file, I split the helper. `ReadSourceWithThreads` takes any `IS5Source`, sets and restores the thread policy, and checks that at most the returned block outlives the read. `ReadWithThreads` becomes a thin wrapper that still reports opens and readers. That is better than giving `WatchedSource` a "switch" mode, which would tangle counting with mutation. The new source serves one byte buffer until a second handle reads from position 0 and a different buffer from then on. It guards its state with a mutex because threads hit it concurrently. It also exposes `Changed()`, so the test can assert that the switch really happened and has not passed vacuously on a single-handle read.

The changes I cover are tiled RGBA becoming grey (fewer samples), a larger grey picture that is itself read on several threads becoming RGBA, and LZW strips becoming fewer, longer strips. For that last case the replacement needs different pixels, so `LargeTiff` gains a noise seed, defaulting to 11 so existing files stay byte-identical. I read at the first depth in `depths`, where rows are laid out as stored, and accept exactly two outcomes: `IS_ERR_BADFILE`, or a block identical byte for byte to a one-thread read of the first file. Leaks are caught by the live-block check.

For the wide-tile case, I take a damaged file from the shared TIFF data files. Its tiles are 65,520 × 2,048 on a 256 × 16,384 picture. For depths 8 and 24, I read it on one thread and on `kManyThreads`, and expect `IS_ERR_BADFILE` both times. Using the peak-memory probe from the TIFF data header, the one-thread growth must stay under the shared refusal budget, and the many-thread growth under the one-thread growth plus 8 MB. If the probe cannot measure on this platform, I skip only the memory assertions.

The valid counterpart guards against an overzealous fix. It covers tiles of 256 on a 1,000-wide picture, tiles of 512 on a 490-wide, 9,000-row picture, and uncompressed 16-bit RGB tiles with no stored depth to compare against. For this I move the body of the existing large-picture test into a shared helper that reads each depth on one thread and on several. It expects one open for one thread and more than two for several, identical blocks, and the written samples at the stored depth. The old test then just loops over that helper.

The new includes bring in the data-file lookup and the TIFF data helpers. The change is otherwise confined to the test file.